In half-height software rendering, screen-space meshes come out at the wrong rows. Their y is used as a full-screen pixel row, but each drawing row stands for every second screen row. The device path treats it as screen pixels. Screen-space geometry should land where it does on the device.

Today QxSwTransformVertex takes a screen-space vertex's x, y and z as given. It sets sy to the truncated vertex[1] whatever g_qx.softwareHalfHeight says. With half-height rendering a drawing row is every second row of the screen, so screen-space meshes come out stretched and shifted downward. The fix is local: truncate y first and then divide by 2 when softwareHalfHeight is on. Truncating first keeps sx and sy on the same Trunc rounding, and integer division of the truncated value sets which drawing row an odd screen row falls on. I'm not scaling the projection or the clip rect, because those already describe the half-height target. The header comment on QxSwTransformVertex needs to say y is halved.

While here, the file-local kBehindEye constant duplicates the one in the mesh-drawing file. A shared kQxSoftBehindEye is moving into the vertex header for the new clamped-texture path, so I use that instead. The value stays 0xFFFFFF. A test should pin down that screen-space vertex y = 101 gives sy = 50 in half-height and 101 otherwise. It should also check that a vertex behind the eye still gets depth 0xFFFFFF and shade 255.